Every run exports its sheet to the same fixed file, tmp.csv, in the user's private temporary folder. Two runs started at the same moment therefore overwrite each other's export. The file is also never removed, and it stays behind when the program is interrupted. Each run should get an export file of its own, and that file should be gone when the run ends, when its owner ends, or when a signal stops the program.

Right now makeTempCsvPath only makes sure the user-private "varnelo-" folder exists below GetTempFolder() and returns that folder plus "/tmp.csv". The name is constant, so concurrent runs collide, and nothing cleans the file up. I want the function to actually create a new, empty, uniquely named file (mkstemps on a "tabelle-XXXXXX.csv" pattern in that folder) and return its name. It should throw EInOutError if that fails, and also when the system temp folder is missing. Picking a random name alone would leave a window in which another run could take the same name; creating the file closes that window.

Ownership goes to a small non-copyable RunCsvFile. It holds the path plus a platform::CleanupGuard, so the file is unlinked on remove(), in the destructor, and by the signal cleanup. create() removes any earlier file first. A knock-on effect is that ExportSheet currently deletes any existing file at the target path. It has to leave an empty file alone, because that empty file is the run's own placeholder. Tests should check that two calls give two distinct existing files, that destruction removes the file, and that export writes into a pre-made empty file.